On the shop zoning calculator, a zone that is partly masked has to be split by hand today. The user shrinks the zone's area, adds a new zone row, names it, sets its divisor and drags it into place. A user should instead be able to right-click a zone row, choose "Masked area...", and type the masked area. That area then moves into its own row directly beneath, named after the zone plus " masked" and weighted halfway to the next zone. Entries that are zero, negative, larger than the zone or not a number must be refused with a clear message. Cancelling must change nothing.

Today a zone row in TShopwiseFrame offers no way to carve part of its area off. AddZoneFrame wires each TZoneFrame only to its zone through SetZone. So splitting a masked part means several manual steps across the list and the screen, and the weighting for the split part is left for the user to get right. The aim is one menu choice that does all of it and keeps the analysis and the screen in the same order.

The row itself raises the request. TZoneFrame gets a QAction labelled "Masked area..." with the object name actMaskedArea, shown through Qt::ActionsContextMenu, which emits a new MaskedAreaRequested signal. The row does not own the list or the scroll box, so it should not do the split itself. AddZoneFrame connects that signal to a new SplitMaskedArea on the frame, capturing the row. That covers rows loaded with the list as well as rows the user adds, since both probably pass through AddZoneFrame.

SplitMaskedArea asks through Dialogs().AskForText. The prompt names the zone and its current area. An empty answer counts as a cancel and returns before anything is touched. The answer is parsed with QLocale first and then with plain toDouble, so "100" works whatever the locale. I refuse the answer if parsing fails, if the value is not above 0, or if it exceeds the zone's area. Writing the check as !(masked > 0) also catches NaN. An answer equal to the whole area is accepted and leaves a 0.00 zone behind. The error reads "The masked area must be a number above 0 and no more than the %1 of %2.", with the area to one decimal and the zone name.

For the weighting, I could look up the next zone's actual divisor and take the midpoint. Instead I use the zone's denominator times 1.5, which gives A/3 under A/2 when the next zone is A/4. It also gives a sensible answer for the last zone, where there is no next zone: A/4 becomes A/6. The new zone takes a sort index past the end and is added to the list. Its frame is then moved beneath the source row with MoveFrame, unless that row is already last, in which case it is already in place. I need to check that MoveFrame renumbers the sort indices, so that the analysis order follows the screen. After that, the source row calls SetZone again to show the reduced area, and MarkModified and AccListDataChanged refresh the totals.

The test builds three 400-unit zones at A/1, A/2 and A/4. It then drives the action with scripted dialog answers. A split under Zone B should give B 300 A/2 followed by "Zone B masked" 100 A/3. A split under the last zone should give A/6. The whole-area case should leave a 0.00 zone. The cases 0, -5, 400.5 and "lots" should each leave the list untouched and raise exactly one ShowError with the exact refusal text.

Each case also checks that the edZoneName order on screen matches the list order. It checks that the asked dialog kinds are only AskForText, plus ShowError when the answer is refused. It checks that edITZA and edTotalCalcRent match the list's own totals. A separate test answers with an empty string and asserts that the rows are unchanged, that only AskForText was asked, and that the list is still not Modified.